The configurator's and the updater's terminal runs each carry their own copy of the same command-line skeleton. That covers --help, --json, --progress and --trace, the bad-option and usage messages, where JSON lines and human text go, opening the traffic trace, Ctrl-C handling and the interrupted exit code, port-failure advice, and the exit-code numbers with their outcome words. The copies are drifting apart. I want both programs to share one skeleton and keep only their own options and run, with exit codes and outputs unchanged. Callers should also be able to choose the language of the port advice.

Today RunTorvikTerminal calls ParseTorvikOptions. On a bad option it prints IDS_TERMINAL_BAD_OPTION and the usage text to err and returns kExitUsage. For --help it prints the usage to out. Otherwise it builds a fw::RunOutput that points at err when --json is on and at out when it is not, sets the progress word, and hands over to RunBoards. RunBoards opens the fw::TrafficTrace and refuses with kExitUsage if it cannot. It then makes the fw::TerminalHost, installs fw::CancelOnInterrupt and drives the dialog. A local Interrupted helper turns a caught signal into 128 plus the signal, or kExitInterrupted, and reports the result. A port failure runs serial::AdviseOnOpenFailure in fw::SystemUiLanguage(). The updater's terminal does the same steps with its own parser and its own trace handling. Each program also keeps its own switch of outcome words and its own exit enum.

The shared part is not a few helpers but an order of steps: parse, answer help, build the output, open the trace, start the host and catch Ctrl-C, then run. If I only pull out small helpers such as Interrupted or a trace opener, each program still writes that order itself, and the order is where the copies differ. So I invert it. Each program becomes an fe::IFrontEnd. It gives its facts: the name "torvik", its outcome words, the usage, bad-option, bad-trace and progress strings, and its option table. It takes its options one at a time through TakeTorvikOption and says in Complete what is still missing. fe::RunFrontEnd owns the steps. Run gets a context that holds the output, err, the host and the trace, and that can Refuse, End, report Interrupted and AdviseOnPort.

TorvikOptions loses help, progress, json and trace, and ParseTorvikOptions becomes a table plus a per-option taker. Complete returns "--port" when the port is empty and help was not asked for, so a missing port is still refused as a bad option and --help alone still works. Whether the old parser refused a missing port in just this way still needs a look, so the message stays the same. An unknown --type is found only after the host starts, so it goes through context.Refuse with the same "--type name" text. The trace must still outlive the dialog's engine. The context holds it for longer than Run, and the dialog is local to Run, so that holds. The run's last check of fw::CancelOnInterrupt::Interrupted() stays as it is, but the skeleton now owns the handler, so I must make sure it installs the handler before Run starts.

The exit enums become aliases into a shared table. The configurator's 0, 2, 3, 4, 64 and 130 and the updater's 0 to 5, 64 and 130 must keep their numbers, because scripts rely on them. TorvikOutcomeWord and the updater's OutcomeWord delegate to fe::OutcomeWord. Only the words that differ are passed in: "acknowledged" and "interrupted" for the configurator, "upgraded" and "cancelled" for the updater. The shared words must still spell "port-failed", "timed-out", "refused" and "usage" as before.

TorvikTerminalRun gains a language that defaults to the system one and is passed to AdviseOnPort. Callers can then choose it, and the default keeps today's behaviour. The updater's terminal moves to the same skeleton, with its options in a table. Its --pace check and its rule that --list excludes --port and --baud have to live in its taker or in Complete.

Tests should check that the behaviour does not change. A bad option prints the message and the usage to err and exits 64. --help prints to out and exits 0. A missing --port is refused. An unopenable trace is refused with the bad-trace text. With --json, the lines go to out and the human text to err. An unknown --type is refused. An interruption exits with 128 plus the signal. A port failure gives the diagnosis in the chosen language and exit 2. Each exit code maps to the same word as before in both programs.